When the program is started with a mechanism file as its single command-line argument, nothing checks that the file actually opens through the normal start-up path. Wanted: an existing file opens as the current mechanism, with its name kept and recorded in the recent list, and saving it straight away writes back identical bytes, the motor angle included. A missing file should be refused with the usual error message, and the program should still start with no mechanism open.

The document tests exercise opening, saving and the manuals from an already built main window. None of them goes through the start-up path with a command-line argument. That path has to build VentanaPrincipal and hand the one argument to the same opening logic a user would reach from the menu. I want a test that calls Arrancar with a file path and then checks the resulting window. This probably means including the start-up header, UnArranque.h, in this test file, and Arrancar may need to accept its arguments as a list of strings so tests can call it.

I'll write one test that loops over two cases, an existing file and a missing one, using SCOPED_TRACE to label them. Each case gets a fresh TEntornoVentana and temporary folder. In the existing case the fixture bytes are written to m.Mec. After start-up, MecanismoAbierto and TieneNombreFichero must both be true, and the recent list must hold exactly one entry. Calling GuardarMecanismo must succeed and leave the file byte-identical to the fixture. That round trip pins down that nothing is lost or changed on the way in, the motor's angle in particular.

In the missing case I expect the tmError message built by NoAbrible for that path. Arrancar must still return true and produce a window. That window has no mechanism and no file name, and the recent list stays empty. In both cases VerificarAgotado confirms that no unexpected messages were shown.